Resistance-to-temperature conversion for platinum RTDs only works through the whole-degree tables, so the shown temperature carries table interpolation error. Users want an optional exact inverse of the Callendar-Van Dusen equation, matching what thermocouples are getting, so reverse conversions are precise.

Today the header gives only ConvertOhmsToTemp, which goes through the tables, and ConvertTempToOhms, plus ResistanceSpanOf for the shown range. The forward equation is exact, but the reverse rests on table interpolation. I'll declare a solver, returning an optional temperature that is empty outside the range, and a second converter with the same fields and selection signature. That way the form can choose between the two like a function pointer, the same way it does for the thermocouple exact path, and the tabled ConvertOhmsToTemp stays as it is. The header needs <optional>.

In the implementation I'll pick the branch by comparing ohms with R0, which is 100 times the sensor factor. Below zero the C term of the equation applies. I'll bracket on [lowest, 0] or [0, highest] and solve to 1e-9 °C, using the linear A term as the starting guess. At each end, a resistance between the rounded and the exact figure should map to that end, as the table method does. Tests should cover 0 °C, both range ends, a value just outside the range giving an error, and agreement with ConvertTempToOhms when converting there and back.